The user-visible wording is spread across the project. The folder loader, the search, the folder scan and the file-rewrite operations each keep their own strings. Some keep them in a per-module header, others as Japanese literals wrapped in CP932 conversions right where a message is built. As a result, the same phrase, such as the "messages" count suffix, lives in more than one place, and checking or changing the wording means hunting through every module. All messages should live in one shared place. What the user sees, including quoting and line breaks, should stay as it is.

In the loader, messagesText appends texts::kMessagesSuffix to the formatted count. The progress dialog's title and label come from texts::kLoadingTitle and texts::kFromLabel. Paths and exception text go through Utf8ToCp932. When the folder is not a directory, the missing-folder text is assembled inline: a double quote, Utf8ToCp932(folder.string()), another quote, then texts::kFolderMissingSuffix. That one string goes to status panel 1 and to the information prompt, and panel 0 is cleared. The search module does the same job with its own search_texts namespace, and the rewrite code spells its Japanese inline. So the cause is simply that there is no shared home for the texts.

I am pointing the loader at the single shared texts header and its text namespace. The missing-folder message becomes one call, text::FolderMissing, which is handed folder.native(). I could keep the quote-and-suffix assembly here and only move the suffix. But the rewrite messages need the same quoted-path-plus-wording shape, and whole-message functions keep quoting and encoding in one place. Passing the native path, rather than a narrowed string(), lets that function own the conversion, which probably matters for non-ASCII names on Windows. The encoding helpers move from decode/cp932.h to decode/japanese.h, and Utf8ToCp932 becomes Utf8ToAnsi. I still need to confirm that it yields the same bytes for the progress path and the exception message.

The search, scan and rewrite files have to move to the same header in step. Once they do, the old per-module texts headers can go. Tests should check that the missing-folder text is exactly what it was: the quoted path plus the suffix, including a non-ASCII folder name. They should also check that the status panel and the prompt receive the same string, and that the count suffix and the progress title and label read as before.